The form classes (the result info window, the economics table window, the overview map, the book contents browser) expose their child controls as public member pointers, and tests reach into them directly, e.g. info->Memo1 or t->ErgRtf. This makes the widgets part of each class's public interface, so any code can change them behind the form's back. I want these controls private to their forms while tests keep checking the same geometry, text, fonts and flags. The tests should look the controls up by the object names they carry in the window layout.

Today TErgInfo declares Image1 and Memo1 as public members, Toekotab declares ErgRtf publicly, and the overview and book-contents classes do the same for Map1, StaticText1, MaskEdit1, TreeView1 and the button set. The scenario-results tests dereference these directly: infoWindow reads Image1's size, Memo1's text, boldness and pixel size; economicsWindow checks ErgRtf's read-only state, scrollbar policy, geometry and text; missingTable checks that ErgRtf is empty. As long as tests depend on them, the fields can't be hidden.

The fix is to move the declarations into the private section of each header, with a comment saying the tests find them by object name, and switch the tests to a lookup by name. The code already has a natural choice for that: a small templated helper, named<T>(parent, "Name"), that finds the child by object name and casts it to the expected type. I prefer that to making the test class a friend or adding accessors, because friends leak test knowledge into production headers, and accessors would only put the same public surface back under another name. A findChild by name also tests what the layout really provides, the object names, rather than a C++ field.

This only works if every control the tests use has its objectName set to the same string as the field. I still need to check each constructor or FormCreate for that, for Image1 and Memo1 in TErgInfo, ErgRtf in Toekotab, and the overview and browser controls. The helper should fail loudly, probably with a QVERIFY-style failure or an assert, if a lookup returns null. Otherwise a missing name turns into a crash in the middle of a comparison instead of a clear message. The requested type matters too: Memo1 is a QPlainTextEdit and ErgRtf a QTextEdit, and asking for the wrong one would give null after the cast. Book's Image1 is a plain QWidget, so its lookup must ask for QWidget or whatever it really is.

Other test files use the same fields: the faults/missing-file tests read table->ErgRtf, an RTF rendering test takes t->ErgRtf into a local, the overview layout test, and the Buchinhalt tests, including their node, click and double-click helpers. All of them move to the lookup in the same step, or the build breaks once the fields are private. Production code outside the classes that touches these members also needs a look.

The tests keep the same assertions, only the access changes. Each check should still pin down the same values: the 32×32 image, the exact memo text with its line breaks, bold at 13 pixels, ErgRtf read-only with the scrollbar always on, filling the form's rect, showing "Tabelle gamsAusg", and staying empty for a missing or non-RTF table. Passing these through name lookup also shows that the object names match.